The button-edit widget carries accessors no caller uses: a getter for the button hint with its stored copy, a getter and setter for the button glyph, and a tab-stop getter. They widen the interface and need upkeep for nothing. Trim the widget to what callers actually use.

TZubButtonEdit keeps m_buttonHint only so that ButtonHint() can return it. SetButtonHint stores the copy and also hands the hint to SetHint on the button, so the stored string is just a duplicate. ButtonGlyph and SetButtonGlyph wrap the tool button's icon and switch between text-only and icon-only style. TabStop reads the edit's focus policy back. I expect a search of the project to turn up no callers for any of these, and this widget pass is one part of a wider sweep for dead helpers. I drop the member and the getters outright rather than marking them deprecated, because nothing depends on them.

SetButtonHint and SetTabStop stay, so behaviour for existing callers doesn't change. The button's style no longer depends on an icon, so I should check where the button's initial style is set. With SetButtonGlyph gone, QIcon is no longer needed, so the include goes too. The build itself will confirm no caller is left. No new test is needed.